The "dump" window's commands (switch read, switch write, register grid read and write) sit outside the shared command table. So the per-command link test does not cover them, and the table cannot say that the grid runs no link test at all. Which commands are wired-only is also decided in several places: the menu settings and the console each carry their own checks. I want one table to describe every window command, including whether it is offered on a wired link only. The menus, the console and the tests should all agree with it.

Today the test in DeviceCommands walks kRows for the clock, relay, brightness and colour windows. For every enabled button it expects exactly 3 link tests, and a disabled button is only checked to be over the radio link. The "dump" window is missing from those rows. The grid buttons run no link test, so a flat count of 3 cannot hold for them. I am adding a None policy and giving the dump entries a place in command::kAll. Each command also gets a wiredOnly flag and a closingFrame flag, and a commandOffered helper reads wiredOnly. This replaces the scattered wired checks in menuStateAfterValidation and in the console's prepare. Reusing MenuState in the console would tie it to unrelated settings, and a second hand-written list would drift away from the table.

In the test I add the four dump rows. For the grid rows I mark both wired and radio as sending, since they have no link test to stop them. I look up the matching DeviceCommand by window and button and expect 0 link tests when its policy is None, otherwise 3. When a button is disabled, I also assert that the table agrees: commandOffered must be false for it. That pins down that the menu state cannot disable a command the table offers. A lookup that finds nothing for an enabled button has to fail loudly rather than read past the end. Adding a new row to kRows for an enabled button without a matching table entry should then be caught.